For MetaTrader 5 statements, the returns section does not treat the account the way the summary section does. The summary is told that the statement is MT5, but the returns section never gets that flag. Its deposit and money-row handling can therefore drift from the summary's, even though its own comment says it takes them "exactly as the summary section takes them". The two sections should always start from the same account: the same starting balance, the same --balance override, the same operations, the same decimal separator and the same MT5 handling. Then their figures agree, and future account options can't be added to one section and forgotten in the other.

Today both the summary lambda and the returns lambda in kSections build the account description by hand. Each copies options.balance into initialBalance. When options.account is present, each takes startingBalance from it unless balanceGiven is set, and each copies the account's operations. Both copy the decimal separator. Only the summary sets mt5 from options.mt5. The returns section fills settings.account the same way but never sets mt5, so for MT5 input CalculateReturns probably sees the account as non-MT5 and may read starting balance and operations differently from CalculateAccountSummary. The cause is the duplicated block: one copy has a field the other doesn't.

I could just add the missing mt5 line to the returns lambda, but that keeps two copies that can drift again. Instead I'll write one free function above kSections that builds the SummarySettings from ReportOptions. Both lambdas then start from it. ReturnsSettings already holds a SummarySettings in its account member, so I can assign the result directly. Section-specific settings stay where they are. The summary still switches off balanceCurve after the call. The returns section still sets dailyLimitPercent and maxLimitPercent. balanceCurve is not part of the shared function, so the returns side keeps whatever default SummarySettings gives it, as it does now.

For the returns section, the visible behaviour change is mt5 now following options.mt5. Everything else it receives stays as it was. A test should take an MT5 statement with an opening balance and money rows and check that the returns section starts from the same initial balance as the summary. It should also check that --balance still overrides the statement's own starting balance in both sections. A non-MT5 statement should give the same returns output as before.